Printing the site status when the disk it goes to is full is not handled well. There is no assurance that the user is told the PDF could not be written, and a partial or empty PDF may be left in the export folder or even opened as if it were good. The user should get a clear warning naming the file that was not written and the reason. No broken file should remain and nothing should be opened.

The status tab's print button builds the site status PDF in the export folder, under a name stamped with the date and time. The existing test shows that a successful print opens a PDF larger than 1000 bytes through the desktop. The report writer is being tightened in the same work. On a full disk it is to throw a DbError whose text starts "The report <path> was not written: " and names the system error. It also keeps any earlier file intact, so the failure now reaches the caller as an exception. The page probably has to catch that and tell the user in its own words, rather than let it escape or carry on to open the file.

I would rather trust the write failure than check free space beforehand. A space check is racy and can't say exactly why the write failed. The page's message should start "The site status " plus the full path and " was not written: ", with the Exclamation icon, and the rest of the reason kept.

The test needs a real full file system. It mounts a small one over the export folder, skips when that isn't possible (it needs root), fills it, then clears the prompter. After one click I want exactly one prompt with that wording and icon, and nothing opened on the desktop. The folder should list only the filler file, so no half-written PDF or temporary file is left. The expected file name uses the fixed test clock. The export folder helper probably comes from the grid export header, which still needs a look.